A transfer record's "changed" flag is a plain bool, but a queue request can set the queue state from another thread while the sender thread is saving the record. This is a data race. It can also lose an update: if the request lands while a save is in progress, the flag is cleared at the end of the save, and the new queue state is never written to disk. I want the record to be safe to change from the requesting thread during a save. Any change that a save might have missed must still be reported as pending for the next save.

Right now every setter in TransferData writes mChanged = true directly. setQueueState does this too, and it exchanges an atomic mQueueState that a queue request drives from a different thread. serialize reads mChanged at the top, writes out the whole state, and only then sets mChanged = false. So a plain mutable bool is written by two threads with no synchronization. Worse, a change that happens after serialize has read mQueueState but before it clears the flag is wiped out. The record then looks clean even though the file holds the older state.

I'll make mChanged a std::atomic<bool> and send every write of true through markChanged(), with reads going through changed(), so there's a single place that sets it. Relaxed ordering is enough. The flag only says "save again"; it publishes no data. The queue state has its own ordering on mQueueState. The real fix is in serialize. It should clear the flag after the early-return checks but before it reads any state. Then any change made during the write sets the flag again and is saved next time. deserialize also clears it through the atomic store.

Clearing the flag before writing means a save that then fails partway still leaves the flag clear. Only failures after the identity checks would do this, and the writer calls here return nothing I can check, so that seems acceptable. The test should run a thread that toggles setQueueState while the main thread calls serialize repeatedly, so a race detector can see it. It should then check that a final setQueueState after the saves leaves changed() true and the queue state as set.